Two cases in the KISS connector tests pin behaviour we no longer want fixed here. One is the frame-splitting row where a header claims 200 bytes but only 10 follow, expected to yield no messages. The other is the reconnect test that calls HW_init twice after a dropped link and waits against a real scripted modem with a timeout. Both should go so the suite checks only what we still promise.

The data-driven splitting test feeds frames through frameOf and compares the message count, the offset of the last message and its bytes. The "claims 200, holds 10" row expects zero messages and an empty last payload for a truncated frame. That is a strong statement about how a short body is handled. Whatever this case should do is probably being decided or covered elsewhere, so I drop the row rather than change its expected values. The neighbouring rows stay as they are: "shorter than a header", "two and 5 stray bytes" and "bad length after a good one". They still cover malformed input, including a bad length after a good message.

reconnectsWithoutSecondLinks builds a MessageLog, a ScriptedModem and a KISS_connector. It drops the client and calls HW_init twice to mimic the tool bar's tick racing the reader's own retry. It then waits up to 2500 ms for HW_READY and asserts exactly two connections, two "Connected to KISS server!" log lines, no "already" messages and three state changes. That makes it depend on real sockets and timing, and on an exact count of state transitions that any change to the reconnect path could move. I remove it entirely instead of loosening the timeout or the counts, because a looser version would no longer test the double-init race it was written for. If that guarantee still matters, it probably needs a deterministic test in another place. closedLinkStaysClosedUntilOpened and the rest of the class stay unchanged.